When a directory happens to sit where the employer address file or the site file is expected, the lookups do not treat it as a missing file. Looking up an employer number or a site record should leave the caller's result untouched, as it does when no file exists. Replacing or inserting an address should report "Dienstgeber-Daten nicht verfügbar!" and write nothing, rather than fail on the directory.

Today `AdresseVorhanden` only asks `DateiExistiert(name)` before opening a `Satzdurchgang`, and `verfuegbar` asks `DateiExistiert` and `DateiZugreifbar`. A directory named like the file probably passes the existence check, so the reader then tries to read the directory and likely ends in an `EAFehler`, not in the documented "file missing" path. `StandortedatensatzLesen` has the same early return. I want one check that says "there and a regular file": `QFileInfo(DateinameAufloesen(name)).isFile()`. It has to go through `DateinameAufloesen` because names are looked up without regard to case; the test creates `demo.sto` and asks for `DEMO`. In the address code this becomes a small `istDatei` helper used by both `verfuegbar` and `AdresseVorhanden`. I don't want to change `DateiExistiert` itself, since other callers may rely on it accepting directories. That still needs a look.

The header comments for both lookups should say that a directory counts as missing. While I'm in `Satzdurchgang::durchlaufen`, I'll cap the block at the record count, so a small file doesn't get a 1 MiB buffer. The outer max still keeps it at least 1 when `anzahl_` is 0. The test should create a `DEMO.ADR` directory and check several things. `AdresseVorhanden` must leave `gefunden` as it was, and `AdresseErsetzen` and `AdresseEinfuegen` must each give the message. The directory must stay empty. The site test should also cover both starting values of `gefunden` when no file exists.